A few statements in the catalog test fixture run past the column limit the project's formatter enforces, so the file does not match what the formatter would produce. A format check flags it, and later edits pick up stray reformatting noise. The wanted outcome is that this fixture reads exactly as the formatter lays it out, with no change in behaviour.

In UsePreparedCatalog, two statements are laid out by hand and not as the formatter would do it. One is the declaration that stores the result of disk_.Mount on CatalogTestEnv::Get().preparedFolder. The other is the EXPECT_FALSE(DB_finish(h, DB_run(...))) call inside the loop that drops TERM, SOUND, AUDIO_FILE, CATREGISTER and GENREGISTER. The Mount line runs long. The DB_finish call breaks inside DB_run after DB_run's second argument and hangs nullptr under DB_run's opening parenthesis, which is not the formatter's layout. The fix is to rewrap both to the formatter's layout: the Mount call moves to a continuation line after the assignment, and DB_finish's arguments start on a fresh indented line. I do no hand restructuring such as splitting the statements or adding locals, because that would only drift from the formatter again.

Nothing semantic moves. The skip message, the ASSERT on DB_connect, the table list and the create and shadow-table calls stay as they are. The same formatter pass probably touches other sources too, such as the rollback helper, the cause wording table and the indexer tests. No new test is needed. The existing fixture tests passing unchanged and a clean format check are what pin this down.